The lookup benchmark compares our C-string keyed hash against absl and std::unordered_map. Their lookups are handed std::string probes whose lengths are already known, while ours must first find each key's length. The comparison is therefore uneven. Add an absl lookup case that reaches absl through a plain C string, so the gap that our interface itself costs can be seen.

At present BM_Lookup_Absl builds an absl::flat_hash_map<std::string, std::string> from make_keys. It then probes with probe_keys, calling m.find(p) on std::string values. Those probes carry their length, so absl never scans for a terminator. Our side takes a const char* and has to do a strlen before hashing; find_key now gets the length that way through hash_key. The existing numbers mix the cost of our table with the cost of that interface. A second absl case isolates the interface cost. I set it up exactly like BM_Lookup_Absl but probe with absl::string_view(p.c_str()). That constructor measures the string with a length scan, which models a caller who holds only a C string. It is cheaper than building a std::string per probe, which would add an allocation we don't pay.

I need the absl/strings/string_view.h include. I keep SetItemsProcessed as iterations times range(0), as the other cases do. The case is registered next to the other lookup benchmarks with the same SIZES so the rows line up. As with BM_Lookup_Absl, the find result goes through DoNotOptimize so the lookup can't be discarded. It is a benchmark, not a test, so nothing asserts; what matters is that it runs across every size and reports comparable throughput.